On small screens the main window opens at a fixed size, which can be larger than the available screen area. Each new car window also gets a minimum size that can exceed the MDI area. Parts of a car view can then end up off-screen, where the pointer cannot reach them. The main window and the car windows should never open larger than the space they actually have.

Today the constructor calls resize(1100, 760) unconditionally. On a display whose available area is smaller, the frame runs past the screen edge. PlaceWindow sizes each sub-window to three quarters of the viewport, but never below 600 by 420. In a small MDI area that floor makes the sub-window wider or taller than the viewport, and the cascade offset pushes it further out. I keep the preferred main-window size and bound it with QSize::boundedTo against screen()->availableSize(), which needs the QScreen include. For the sub-windows, a small lambda keeps the existing rule, max(least, three quarters), and then caps the result at the room available. The floors still apply when there is space, and the viewport wins when there isn't.

The cascade offset of 24 pixels per index (up to seven steps) can still push a full-size window partly outside the viewport on tiny areas. I leave that alone. A test should pin that the main window and a placed sub-window, on a small available size, fit within the screen and the viewport respectively.